The help document and the FAQ can drift away from the pictures they show, and nothing catches it. A picture can be missing, sit in another language's folder, or have no useful alt text. A screenshot can be made for a language and never used. A window can gain a screenshot without the help ever showing it. I want a check, run for French and English, that the help and FAQ pictures match the windows the screenshot program draws. The screenshot program also needs a way to produce only the pictures the help uses, one per window as a user sees it, without menus or review variants.

Today the test class checks messages and documents, but nothing ties the help and FAQ to their images. The screenshot program writes every window, every menu and several review variants, such as the main window busy or the About box short and long, into one folder. That folder cannot serve as the documentation image set, because most of what it holds should never appear in the help. I need a mode that keeps only the pictures for the help, and a test that holds the documents and that image set together.

For the screenshot program I am adding a leading --doc argument. It skips every menu grab, and it skips any window whose name contains a hyphen. The hyphen is a naming convention, so a variant only has to be named with one to stay out of the docs. Two names need adjusting. The empty main window becomes frmCorvanel-vide, so only a fuller state is kept for the help; which call keeps the plain frmCorvanel name still needs a look. The About box gets a plain APropos capture in the current language, while the short and long forms stay as hyphenated review variants. An explicit list of doc windows would be an alternative, but it would drift in exactly the way I am trying to prevent.

The test runs per language, using the code fr or en. It reads the HelpFile and FAQFile named in the language file. For every img tag in either document it requires three things: the src lies under images/<code>/, the file exists under doc/, and the alt text is at least ten characters. Every PNG in that folder must be shown by one of the documents, and the folder must not be empty. Then it reads scripts/captures.cpp and matches enregistrer calls whose QStringLiteral name has only letters, digits and underscores, which excludes hyphenated variants. Each such window must appear as a src in the help, not the FAQ.

Edge cases matter here. Parsing the source with a regular expression is fragile, so I require at least ten matched windows. If someone reformats those calls, the test then fails loudly instead of passing with nothing checked. The source root comes from CORVANEL_SOURCE_DIR, which probably needs defining in the test build. The images themselves also have to be generated and committed for both languages.